When the shown Template's last save failed, switching to another Template, reloading, archiving, renaming, deleting, or changing folder drops the unsaved tree without a word. The user should be asked first, as they already are at closing, with staying as the default, so failed edits are not silently lost.

Today only Template::mayClose waits for the save queue and asks about failed saves. The paths that leave the shown Template never consult the queue, so a failed save is lost as soon as another tree is loaded. I want a mayLeave next to mayClose. It waits until the queue is idle, checks only the current Template's file with isFailing, tells any other pending reports first, and asks Yes/No with No as the default. I'll have both questions share the report-telling and the question text. Unlike mayClose, mayLeave should not forget the failure when the user says Yes. The failure is forgotten only once the view actually loads another tree or is cleared, so a command that stops after the Yes still keeps it.

One command can load and select several times, so Brindlow keeps an m_leaveAgreed flag for the whole command, scoped with QScopedValueRollback, and the user is asked only once. jumpToNodeInNewTemplateUsingWorker asks too. When the user stays, the templates list has to go back to the shown Template through a queued call. Tests should cover these cases: No keeps the tree and the list selection. Yes loads the other Template. No question appears when there is no current Template or no failure. A single command asks only once.